The Windows and Linux launchers each carry their own copy of the same image-launch sequence. Each works out the image root, app and runtime directories, configures the app launcher, checks whether the library search path already holds the app directory, and then restarts itself or runs the JVM in-process. The copies differ only in a few platform details and can drift apart. I want a single shared sequence, with each platform supplying only what differs, and the launch behaviour unchanged: the same restart conditions, the same exit code from a restarted child, and the same in-process launch.

On Windows, launchApp takes the restart mark first, allows foreground windows, and derives the app and runtime directories from the executable's directory. It builds an AppLauncher with bin\jli.dll and PATH, and asks librarySearchPathHasAppDir before createJvmLauncher, because that call extends PATH when the answer is no. If PATH lacked the app directory and this is not a restarted process, it drops the JVM, restarts as a child and takes the child's exit code as its own. Otherwise it runs launchInProcess. The Linux launchApp does the same with lib/libjli.so, a ':' separator and exact path comparison.

I plan to move that sequence into a shared launchImage that takes a PlatformLaunch description. The description holds the executable path and arguments, the JVM library candidate, the search variable, the separator and the comparison mode, plus callbacks for taking the restart mark, restarting and running in-process. Windows previously set neither a separator nor a comparison, so those were probably AppLauncher's defaults. I now state ';' and IgnoringCase explicitly so the shared code doesn't depend on defaults. Callbacks fit better than a class hierarchy here because the platform parts are small functions that already exist: takeRestartMark, restartAsChild wrapped to set the exit code, and launchInProcess.

The shared code has to keep several orderings. The restart mark must be taken on every path, so the variable doesn't linger. The path question must come before the JVM launcher is created. The JVM must be released before restarting. Linux also has the runtime-restart mark, whose check I am pulling out into relaunchOwnRuntime. How that fits the shared flow still needs a look. Tests should show three things: a restart happens only when the path lacks the app directory and no mark was taken; the child's exit code becomes the process's; otherwise the JVM runs in-process.